The dependency extractor spends avoidable time and memory on every class file it scans. It compares every owner against the class's own descriptor in full. It reserves a large key table even when it is not collecting keys. It builds wrapped descriptors through temporary strings. Scanning large archives should be cheaper, and the extracted dependencies must stay exactly the same.

isOwnClass currently builds a Piece for `own` and calls comparePieces on the owner pieces every time, even when the total length clearly can't match. Most owners aren't the class itself, so I'll first add up `owner[i].size` over `ownerCount` and return false when it differs from `own.size()`. That skips the comparison without changing the result. This assumes comparePieces returns 0 only for equal total content, which is probably true but I want to confirm it. An empty owner list against an empty `own` still reaches comparePieces, so behaviour there is unchanged.

In prepare, `keys.reserve(4096)` runs unconditionally. I'll reserve only when `collecting` is set, and reserve 1024 instead. I need to check that `collecting` is already set when prepare runs. In build, the wrapped case concatenates 'L' + `mid(...)` + ';', which allocates several temporaries. I'll reserve `c.size + 2` and append the raw range from `constData() + c.from` directly. The unwrapped branches stay as they are. A test should compare extracted dependency sets before and after on a class with wrapped descriptors, self-references, and owners whose length matches but whose content differs.